Knowledge of element kinds is spread across several places. The engine keeps its own switch tables for record sizes and variable-record offsets. It hard-codes the x, y, rotation and index axes as separate fields, and it walks the element tree with private limits. The test helper follows next_list by itself, and inspect reads calibration tables by hand. These copies can drift apart, so inspect and the engine may disagree about what a gauge contains. The wanted outcome is one authoritative description of each element kind and one shared tree walk, used by the engine, the tests and inspect alike.

Today the engine's source file decides per type what record size an element has (record_size, switching on type and on header version 800 versus 610). It decides which variable records it refreshes (variable_records). It also decides which fields hold values, storing x, y, rotation and index in ElementData. walk builds a Node of address and depth and enforces max_tree_depth, max_tree_elements and the other limits, which live in the engine header next to the image_record layout. active_actions returns a vector. Elsewhere, RunningGauge::chain follows next_list on its own and calibration_table decodes nonlinearity points by hand, so at least three readers each carry their own model of a record.

I want a table of element kinds, one row per type, giving name, sizes for both versions, variable offsets, axes with their callback offsets, and named fields. Everything else should be driven by that row. ElementData then holds a pointer to its kind and an axes array sized by max_element_axes, in the row's order, instead of named members. axis_value takes an ElementAxis rather than a var/callback/label triple. kind_name looks the type up with find_element_kind, so an unknown type yields a null row rather than relying on a comparison against type_sprite. The tree walk and its limits move into a shared element_tree header, and Node becomes an alias of TreeElement. The limit constants and image_record probably move with it or into the kind table; I still need to check where the remaining users include them. active_actions can become a bitmask, since failure actions are few and a bit each is cheaper than a vector.

An alternative would be to keep the switches and just export them, but a table is easier to check mechanically. Inspect can also render fields from it instead of keeping its own reader. The test helpers chain and calibration_table should call walk_element_tree and read_calibration_table. That keeps the tests exercising exactly what the engine does, including the walk's checks against cycles and depth.

The test should iterate every type from 0 to type_sprite. It should assert that each row exists and matches its type and name. Every variable and callback offset must lie after the common header, variables within the smaller of the two record sizes and callbacks within the record size of each version. Fields marked only_800 get the 800 size. Each axis must read one of the row's variables. A type past sprite must find no row.